Verifying a package's checksums.json goes through the general JSON tree and then a record decoder. That is wasteful for a file that can list many entries. Verification should read the file in a single streaming pass and keep only what it needs. It must accept and reject exactly the same inputs as today's decoder, with the same error text and the same end offset, so that no package changes outcome.

Today checkChecksums calls DecodeChecksumsFile. That decoder parses the first JSON value into a tree and decodes it into checksumsFile, a map of files. Digests are compared as hex text produced by HexDigest(Sha256Of(...)). I plan a streaming reader, ReadChecksumList, that builds a compact ChecksumList: one text buffer plus spans, with files sorted by path and each path once. Digests will probably be compared as raw bytes through IsTextOf. The header comment and the verifier's loop change to match, and DecodeChecksumsValue goes away. I would rather not write a second ad hoc decoder whose rules drift. The risky part is matching the tree decoder's quirks. Keys match exactly or else without regard to case, so "Files" and "FILES" both count. A later duplicate wins, null leaves a field empty, and unknown fields give `unknown field "version"`. Escaped and invalid-UTF-8 keys, nested values where a string is expected, and non-object roots all need the same handling.

The ordering of errors matters most. With a tree, any syntax error surfaces before decoding starts. A streaming reader must do the same: keep scanning to the end of the value before reporting the first decoding error in the text. So the test runs a shared Disagreement helper over inputs that combine both kinds of error: a bad type followed by truncation, trailing data, empty and whitespace-only text, and scalar or array roots. It expects the two readers to agree on files, end offset and first error.